The report run's user messages (report already exists, recordings file too large, damaged record) are glued together at each call site from separate "before" and "after" text pieces. It is easy to pair the wrong pieces or drift from the exact wording. Each complete message should come from one place, with its exact Windows-1252 text, so it can be checked directly.

Today ReportWriter builds the "report exists" text from kExistsBefore, the report's full name and kExistsAfter. Scan builds the over-limit notice from kOverLimitBefore, the count and kTooLargeAfter. The damaged-record message is appended piece by piece from kDamagedBefore, n and kDamagedAfter before it goes to platform_.message. Pairing kOverLimitBefore with kTooLargeAfter shows the trap: the fragments only make sense in specific combinations, and nothing enforces them. I'm moving each whole message into a function in report_text: reportExists, tooLarge and damagedRecord. Each takes the variable part and returns the finished std::string. The header then needs <string> and <cstdint>, and the fragment constants go away.

Dropping kFoundBefore, kLeftBefore, kCreatedBefore and the rest means their other users probably need the same treatment, so I still need to look at them. The counting helper also moves out of KOV into a free countRecordings that takes the file name, keeping its rule that a missing file holds no records. Tests should compare each function's output byte for byte against the full expected text, including the _cp accented characters and the angle brackets around the number.